Counting the decimals a number is written to is done in two places that disagree. The float version counts every character after the point, while building floor area's `roundingOf` parses text with padding such as " 1784.0 " on its own. One shared way to count decimals from text is wanted, so the two cannot drift apart.

Today `decimalsWritten(float)` formats the value with `decimalText` and takes everything after the '.' as decimals. That works for the clean text `decimalText` produces. On a string with trailing spaces, though, the spaces would be counted too. Meanwhile `roundingOf` in the floor-area code repeats the find-the-point logic inline and stops at the first non-digit, so it handles padded text correctly. I want one definition and a single rule.

I'll add a `decimalsWritten(const std::string&)` overload in the following-values header. It counts only the digits straight after the point and returns 0 when there is no point. The float overload will forward the `decimalText` output to it, and `roundingOf` will call it in place of its own loop. The `isdigit` call needs <cctype> and the cast to unsigned char. The header needs <string>. Tests should fix " 1784.0 " at one decimal and "1784" at none, and keep the existing float cases passing.